When a take keeps recording after its terminal hangs up, there is no way to stop it from a new terminal. Starting a second copy in the same working directory only reports that another copy is running and exits. Users want that second copy to show the detached take and be able to stop it cleanly, just as Ctrl-C would, instead of killing the process.

Today StopPending reports a stop when the Ctrl-C flag, the termination flag, or a hangup is set, and a hangup counts only while gRecording is 0. So once a take is recording with no terminal, nothing short of SIGTERM ends it, and SIGTERM ends the whole session. I want a later copy's request to behave exactly like a Ctrl-C. The stop keeps the take and the session continues. Reusing gStopKey would blur what the signal handler owns. That flag is a volatile sig_atomic_t written from signal context, while this request arrives on the capture thread and is read by the writer thread. So I'm adding a separate std::atomic<int>, set by a new RaiseTakeStop, next to gRecording and under the same comment about thread ownership.

StopPending must check the new flag without regard to the hangup or recording state. ClearStopKey must reset it too, because whatever acts on a Ctrl-C will act on this stop and then clear it. ResetStopFlags clears it for runs repeated in one process. The header needs the declaration and updated notes. main will call WatchDetachedTake when the lock fails; how that reaches the running copy still needs checking. Tests should confirm that RaiseTakeStop makes StopPending true while gRecording is 1 after a hangup, that ClearStopKey clears it, and that SessionEnded does not change.